The real-time test that checks audio and parameter entry points never allocate or lock does not build. The pointer to the built event list reuses the name of the loop's block counter. The test should compile and keep varying its calls by block number.

Inside the per-block loop of AudioAndParameterEntriesNeverAllocateOrLock, the result of eventBlock.build() goes into a local vst::VstEvents* named block. That clashes with the loop counter of the same name, which the body already uses in block % 9. The name is also used after the pointer is declared: block % 11 picks when to send effSetProgram, and block % 2 picks between processReplacing and the other process call. If the counter is declared in the for header, declaring block again in the body's outer scope is an error. Even if the compiler took it as shadowing, those later % tests would apply to a pointer, which is ill-formed.

I rename the pointer to list and pass list to effProcessEvents. I rename the pointer rather than the counter because the counter is used in more places. The counter then keeps its meaning everywhere in the body. The schedule of program changes, controller events and alternating process calls stays exactly as intended. Nothing else in the test has to change. Building the test and letting it run is the check.